The box tree in the Tessaly window is built from tree-widget items. Each item stores a raw pointer to its box, and the tests read that pointer back out of item data. Large files have many boxes, so making one item per box is costly, and the pointer round-trip through user data is fragile. The tree should come from a model that is built over the parsed boxes instead. The app tests need to keep checking the same things through the new model: names, tooltips, the red colour for truncated boxes, selection and child counts.

Today the window's tree is a QTreeWidget. The app tests walk it through the item API: topLevelItem(0) is the file row, child(i) and childCount() give the box hierarchy, text(0) and toolTip(0) give the printed type and the truncation note, and foreground(0) carries the red used for a box cut short. BoxOf reinterprets a quintptr stored under Qt::UserRole as a CBox*. SelectAndWait calls setCurrentItem. CompareWithCorvelTree takes the widget and renders it in the same text form that `corvel tree` prints.

I am moving the tree to a QTreeView backed by a custom model, which I expect to live in app/box_tree_model.h as CBoxTreeModel. Once that happens, none of the item calls exist on w.Tree(), so the test helpers have to speak QModelIndex. Converting each call site by hand would scatter model() and index() plumbing everywhere. Instead I will keep a few thin helpers. BoxOf delegates to a static CBoxTreeModel::BoxAt(index), so the test no longer knows how the pointer is stored. ToolTip reads Qt::ToolTipRole. FileRow asks the dialog's TreeModel() for FileIndex(). Rows is the rowCount of an index's own model. With those in place, TreeText recurses with model()->index(i, 0, item), and the rest of the test body reads almost as before.

CompareWithCorvelTree now takes the dialog rather than the tree widget, since it needs the model's file index, not a view. The old null check on the root item becomes an isValid() check on FileRow. It still iterates only the file row's children and keeps the same output format, so the comparison with the CLI is unchanged. SelectAndWait takes an index, verifies that it is valid, and uses setCurrentIndex. That assumes the view's selection model emits the current-changed signal that the dialog listens to. I need to confirm that the dialog connects to the selection model's currentChanged rather than to the old widget signal.

FindItem lives outside these hunks. It must change to take the dialog, return a QModelIndex, and keep its optional occurrence argument, as in the ("mdat", 1) use. It probably should return an invalid index when nothing matches, so that SelectAndWait's validity check still catches a missing box. The drop test still uses w.Tree()->geometry(), which works for any view. Dialog-side, I also need to add a TreeModel() accessor and make Tree() return the QTreeView.

There are edge cases to keep covered. After a failed open, the model must still expose exactly one top-level row with zero children, and no stale box pointers. That is what badInputIsIgnored checks via rowCount() equal to 1 and Rows(FileRow) equal to 0. A truncated box must report QColor(200, 0, 0) through Qt::ForegroundRole, and the model's data() has to supply that. The tooltip text for an incomplete FLV tag must come through ToolTipRole. The file row's display text must be the bare file name. F5 reload and Open Recent must rebuild the model so that FileRow reflects the new file.

So the tests should pin down the same behaviour as before, now observed through the model. That means one top-level row named after the file, a hierarchy and tooltips identical to `corvel tree`, the red foreground on cut boxes, the second child of the damaged file being moov, and empty children for unreadable or non-media files. Selecting the file row must still bring back the welcome page and an empty dump.